In a long document shown in parts, select-all only highlights the part it was pressed in. The copy already takes the whole document, but the highlight does not show that. After a select-all, every part should show as selected, including parts built later while scrolling. A click in any part should clear the selection in all of them.

Today LongMarkdownView cuts a long text into parts and builds only those near the view. Each part is its own MarkdownView with its own selection. setCopyWhole already makes a copy after a select-all copy the whole document, but the selection highlight stays in the one part. The other parts never learn that a select-all happened, and parts built later know nothing of it either. So the long view needs to keep that state itself, which is what wholeSelected_ holds. Each part reports through a callback when a select-all selects the whole document or a click drops it. The long view then selects or clears every part in builtRange. make() selects a freshly built part if wholeSelected_ is set, so parts scrolled into view match. The flag is reset in setMarkdown when the text changes.

The guard in selectWhole on an unchanged value matters. Calling selectAll on the other parts probably fires their callbacks again, and the guard stops that loop. This also needs MarkdownView to offer setOnWholeSelected and clearSelection, and its selection object to report the change. The test should select all in part 0, scroll away so part 0 is let go, and check that parts built afterwards are selected. Copying should still call the whole copy once. After a click, every part should be empty, and part 0 should come back unselected when rebuilt.